The history window and the page each keep their own record of whether the history chart has been drawn and which history version it shows. The two copies can drift apart and cause missed or repeated redraws. One shared place should decide when a redraw is due.

Today `HistoryWindow::refresh` skips the redraw when `drawn_` is set and `shownVersion_` equals `history_.version()`. The constructor marks the window as drawn at the current version, and `open()` calls `refresh()` first. Page duplicates the same idea with `historyDrawn_` and `historyVersion_`. Two trackers over one `History` must agree on what the window currently shows, and nothing makes them agree.

I am moving the "has the version changed since the last draw" check into a small `HistoryRedraw` helper in view/history.h. Page holds it as `historyRedraw_`. The window becomes a plain renderer: `redraw()` always rebuilds the charts via `setCharts(historyCharts(history_))`, and `open()` no longer redraws itself. The window does not own the tracker, because Page already decides when to show the window.

This means whoever opens the window, probably Page, must ask the tracker and call `redraw()` before `open()`. The construction case also needs a look: if the constructor still draws the charts, the tracker should treat that as the current version so the first open does not draw twice. The `<cstdint>` includes go away from both headers.

Tests should pin down the tracker: a redraw is due at first, not due again at the same version, and due after `History::version()` changes.